When an archive is rewritten, the writer uses its own temporary-file handling, separate from the project's other file replacement. Nothing here makes the new archive reach the disk before it takes the old one's place, and it does not keep the old archive's permission bits and owner. Archives should be replaced the same careful way as other files.

Right now the constructor loops up to attempt 100, opening finalPath + ".tmp" + pid + "_" + attempt with O_CREAT | O_EXCL. The destructor unlinks that file when the descriptor is still open. Nothing I see here flushes it to disk before it is renamed, and it does not take over the old archive's mode or owner. ReplaceFile already does all of this: a hidden ".name.pid.n" temporary, owner and mode copied, fsync, rename, then fsync of the folder. I would rather turn that logic into a Replacement class with Fd, TemporaryPath and Commit, and have ArchiveFile hold one, than keep two copies of it.

ArchiveFile pwrites into the temporary and hands it out through FlushedFd for copying, so CreateTemporary has to open with O_RDWR instead of O_WRONLY. The counter becomes atomic in case several replacements are made at once. A negative Fd, or a failed fstat, becomes UNLHA_ERROR_CANNOT_WRITE naming finalPath. Fail names the temporary path. If fchmod fails, the Replacement closes and unlinks its file itself. ArchiveFile's Commit still needs a look: it must flush the buffer, call the Replacement's Commit and throw when that returns false. The kernel-copy fallback moves into the CopyRange.h helper. Tests should check that a rewritten archive keeps its mode, that an uncommitted or failed write leaves no hidden file, and that the device and inode check still recognises the new temporary.